A grid whose columns are wider than the control gives remote input no way to move sideways. Vertical wheel and scroll events already reach grids, but columns past the right edge can only be reached by selecting them. Input should be able to send an "hscroll" event with a numeric delta that shifts the first shown column, the same as the grid's horizontal bar does.

Right now ApplyToForm hands only "wheel" and "scroll" to ApplyToGrid. Any other type falls through to the checks after it, so a horizontal request never reaches a grid. TDBGrid is gaining a bottom bar and ScrollColumns(delta), which moves leftCol_ and clamps it between 0 and the last display column. The decoder only has to accept the new type and call that method. I'm reusing the existing dispatch instead of adding a separate path. ApplyToGrid already refuses controls that are not grids, so "hscroll" gets that check for free.

I handle the delta the same way "wheel" does. I read it with Int. If it isn't numeric, I refuse with a Portuguese message that names the control and the value shown. I clamp it to ±kMaxNotches so one event can't jump too far, and the grid clamps again on its side. ScrollColumns already ignores input the grid won't accept. Tests should cover three cases: a non-numeric delta is refused, an oversized delta ends at the last column, and a non-grid control is refused.